Every received message is stamped with the current UTC time, and that stamp is built by formatting a Qt date-time into a string each time. On a busy stream this per-message cost adds up. The stamp should be much cheaper to produce while keeping the exact same ISO-8601 UTC text with milliseconds.

Today ReceivedNow calls QDateTime::currentDateTimeUtc() and converts the result through toString(Qt::ISODateWithMs) and toStdString for every message. That runs Qt's general date formatter and builds a QString first. Only the UTC form "YYYY-MM-DDThh:mm:ss.mmmZ" is ever needed, so I'll write a codec function that takes milliseconds since 1970 and builds the text directly. It will use std::chrono's sys_days, year_month_day and hh_mm_ss, plus the AppendNumber and AppendTwo helpers this file already has. ReceivedNow then only needs QDateTime::currentMSecsSinceEpoch(). I'll declare the function in the header next to UnitTimeText. Doing the formatting here also keeps the codec independent of Qt.

There are a few edge cases to handle. floor<days> makes negative inputs land on the correct earlier day, so the time of day is never negative. Milliseconds must always print as three zero-padded digits. I'm relying on AppendTwo to write its separator first and then pad to two digits, and that is worth confirming. A test should check the epoch value 0, a value with a small millisecond part such as .005, a value just before 1970, and that the output matches what Qt::ISODateWithMs used to produce.